The test that has another program take a student or teacher number while the window is saving only works when the database is a local file. The other program opens the file path directly with SQLite and holds a write transaction there. When the test workspace runs against the database server instead, the competing write never reaches the database the window uses, so the collision the test exists to check never happens there. The test should stage the same race against whichever database the workspace uses, file or server, so that the refusal or renumbering on save is checked for both.

Today `OtherProgram` takes a database path and an INSERT statement. Its thread opens the file with `sqlite3_open_v2`, sets a busy timeout, and runs `BEGIN IMMEDIATE` and the insert. It then flags `m_written`, sleeps for `holdMs`, commits, and closes. The constructor spins until `m_written` is set, so the window's save is sure to come while the other writer still holds its transaction. The test passes `ws->dbPath()` and a row from `othersRow`. On a server-backed workspace that path either points nowhere useful or at a file the window is not reading from, so the race is not really staged.

What I need is for the other program to follow the workspace's engine. So `OtherProgram` should take the `TestWorkspace` itself and not just a path. `ws.serverAddress()` tells me which case I am in. If it holds an address, the thread opens its own `dravon::pg::Session` to that server, runs `BEGIN` and the statement, marks the write, holds, and then runs `COMMIT`. If not, the thread keeps the present SQLite path unchanged. The SQL text may need adjusting per engine, because quoting and literal forms can differ. I route the insert through `ws.statementForEngine` once, before choosing the branch, and capture the resulting bytes in whichever lambda runs. I should check that `statementForEngine` really leaves SQLite statements as they are, so the file case behaves exactly as before.

`m_thread` can no longer be built in the member initializer, since the lambda depends on the branch. I assign a `std::thread` in the constructor body. That is fine as long as the member is default-constructible, which `std::thread` is. The spin on `m_written` stays after the branch.

Failure handling differs between the two engines. The SQLite side records `m_ok` from return codes and still sets `m_written` regardless. The session side reports failure by throwing, presumably `dravon::Error`, so I wrap the thread body in a try. The catch must set `m_ok` false and still set `m_written`. Otherwise a refused connection or failed insert would leave the constructor spinning forever, and the test would hang instead of failing. If the throw comes from `COMMIT` after the write, `m_ok` has already been set true, so I reset it to false in the catch. Postgres also has no `BEGIN IMMEDIATE`. A plain `BEGIN` followed by the insert is enough, because the inserted row holds the lock on its key until commit, and that is what makes the window's save wait.

The call site changes to `OtherProgram other(*ws, othersRow(k, taken), 300)`, and the test needs `data/server/PgSession.h`. The test itself should go on pinning the same behaviour for both engines. `other.finish()` should report that the competing write committed. A save with a proposed number should move on past the taken one, and a number the user typed, "2007009", should be refused. Running the test once per engine then covers the server's locking, which the file case cannot show.